Volume files now record the identity of the file system they were read from. When a volume is re-read through a drive but its header is rewritten with the volume's own stored drive, that drive's identity must not end up in the header. A folder has no file system identity of its own, and a wrong one would mislead later volume checks.

driveReader saves the header's stored driveLetter and driveType, then points them at the drive being scanned before calling readDrive. In the branch whose comment says the header is written again with the volume's own drive, it puts those two fields back and calls rewriteHeader. The header now also carries volumeId, and readDrive probably fills it from the scanned drive; I still need to confirm that. If it does, the rewritten header keeps the drive's identity. checkVolume trusts the identity over the label whenever both sides know one, so that stray ID could flag a good volume as wrong or pass a different one.

I want to capture storedId beside the other two fields and restore it in the same branch. I prefer that to clearing the field, because it keeps whatever the file already held; for a folder that is normally unknown. A test should read the header back after this path and find the stored ID unchanged. For a folder volume that means an unknown ID and a zero tail from offset 472.